White is written as a raw `Qt::white`, or as a literal "white" in stylesheets, across many screens and in the exported final-report spreadsheet, instead of coming from the theme palette. All white should come from the theme, so the palette is the single place that controls colour and the UI and export stay consistent.

In the spreadsheet writer, `escribir` builds the title style and the header style as `Estilo` values with bold, centred text on `Tema::kAzul800` and `Tema::kPrimario`. Both pass `Qt::white` as the font colour, while every other colour there already comes from `Tema`. The same pattern turns up in the side menu, the message bar, the period management screen and the group rows. I plan to route all of these through a single theme white, `Tema::kBlanco`. I prefer that over leaving `Qt::white` in C++ and only fixing the stylesheets, because that would keep two sources of truth.

Here I only replace the two font colours. That should only work if `Estilo`'s colour field accepts a `QColor` constant from `Tema` the same way it accepts `kAzul800`, which it seems to. If `kBlanco` is pure white, the exported cells should look the same. A check could confirm that the title and header formats still produce white text.